Each archive tab (hourly, daily and monthly archives, the journal, the totals) shows only a table, so trends are hard to see. Users want to flip each tab between the table and a chart of the same rows. The chart has to follow the tab's archive kind and redraw whenever new data is shown, so it never lags behind the table.

Right now the frame builds an ArchiveTableView, gives it the ArchiveTableModel, and puts the view straight into a zero-margin QVBoxLayout. The model's kind is set through SetArchiveKind. New data comes in through ShowHourArchive, ShowFullArchive and ShowJournal, and each of these refills the model and refits the columns. Nothing other than the table ever hears about a kind change or new rows. A chart therefore needs two hooks: one when the kind changes and one after every refill. I put a switch widget, TArchiveViewSwitch, between the layout and the table. It takes the edition, because the columns probably differ by edition, and it wraps the existing view_ so the table keeps working as before. I keep a pointer to it in switch_ and give it an object name for tests. I also expose it through a ViewSwitch() accessor in the header, next to Model(). Building the chart inside the table view or the model would mix concerns that are better kept apart.

In SetArchiveKind I pass the kind on after the model so both stay in step. In each Show method I call RowsChanged(model_->Rows()) after FitColumns, so the chart reads the rows the model has just taken in. A test should check that the switch exists under its object name. It should also check that changing the kind and showing each of the three data types reaches the switch. The copy-selection connection on view_ stays as it is.